When the updater cannot get a usable temporary folder, for example because TEMP is blank and something already occupies the spot where its private temporary folder would go, the download step should not go ahead anyway. The operator should instead get the warning "No se pudo preparar la carpeta temporal para la descarga." under the title "Aviso al Operador". The screen should stay on the download page, nothing should be requested from the server, and the installed MODVENTAS01.EXE should be left exactly as it was. That way a broken environment never leaves a half-updated program behind.

The download tests already cover a backup that cannot be made. In that case the updater warns, stays on page 2 and leaves the old executable untouched. There is no test yet for the earlier step, where a temporary folder has to be prepared before anything is fetched. I still need to look at what the download path does when that preparation fails. Probably it either carries on with an unusable path or fails later, at a point where the server has already been asked. What I want pinned down is that failure stops everything before any request goes out.

To force the failure I will make TEMP unusable by setting it to blanks, and point TMPDIR at a fresh subfolder of the test root. In that subfolder I will write a plain file named applicationName, a dash and the uid, which is where the private temporary folder would be created. That needs QCoreApplication::applicationName and ::getuid, so the file needs QCoreApplication and unistd.h. I must check that this name matches how the platform code really builds the folder; otherwise the test passes for the wrong reason. After changing the environment I call plataforma::FijaCarpetaTemporal with an empty string, so the cached folder is dropped and looked up again. TMPDIR has to be put back afterwards, or unset if it was unset before, so later tests are not affected. A qScopeGuard does that even when an assertion bails out early.

The test then checks four things. There is exactly one message, and both its text and its title are pinned. After a short qWait, the server's list of requests is still empty. The page is still 2. The bytes of MODVENTAS01.EXE still equal the old content. If the temporary-folder failure is not reported this way yet, the download code needs a matching check and this exact warning.